The mixer-only sound device can be tested only as a bare mixer. Nothing lets a test check how playing and stopping buffers start, stop or replace the output behind it. Today only the real device knows this, so that behaviour cannot be tested deterministically. Tests need a way to observe it.

Today createSdlMixerDevice takes only a clock, and the device it makes mixes only when mixSdlSound is called. The real device keeps its own output logic inline: hasOutput, an outputLock, the SDL_AudioDeviceID, and a std::thread that closes the device in the background. It opens the output while a buffer plays and closes it otherwise. None of that can be reached from a test. I am moving the choice of what calls the mixer into a SoundOutput (sound_output.h), with SDL's audio device as one AudioBackend. When there is no device, the output's own clock drives the mixer, in silence.

In this header I only need to let a test pass its own SoundOutput. I add it as an optional second parameter that defaults to nullptr, so existing callers keep the bare-mixer behaviour. A forward declaration is enough, which keeps sound_output.h out of this header. The comment should say that play and stop on the buffers report to the output, and that the caller steps it with stepSoundOutput and mixes as a backend would. A test should pin down that a buffer's play and stop reach a caller-supplied output. With no output passed, mixing should still happen only through mixSdlSound.